The maximum transfer size reported for an open SCSI node on Linux comes only from the queue's max_hw_sectors_kb. Some adapters allow a sector limit in the tens of megabytes but accept only a small scatter list. On those adapters a request sized to that limit fails with EINVAL or ENOMEM before it reaches the drive. The reported limit should also respect how many scatter segments the adapter accepts. It should stay the same where that count is unknown, and stay "unknown" where there is no sector limit. This applies to both block and sg nodes.

Today LinuxDevicePort::MaxTransferBytes finds the queue directory for the handle and reads max_hw_sectors_kb. It rejects values that are not positive or that exceed 4 * 1024 * 1024 kB, and returns the value times 1024. Nothing else in the queue is consulted. The existing test checks that sr0 and sg0 both report 120 KiB when that file holds "120", and that sr1 reports 0 when no limit is known.

The problem is that the sector limit is not the only ceiling. SG_IO on a block node maps or copies the caller's pages one page at a time. sg's own reserve buffers fall back to single pages when memory is fragmented. In either case each page may need its own scatter-gather entry. So only max_segments pages are guaranteed to fit. An adapter reporting 32766 kB but only 96 segments will reject anything beyond 96 pages. The kernel refuses such a request before sending it, so callers sizing transfers from our answer hit failures that look random.

I'll read max_segments from the same queue directory and take the smaller of the sector limit and segments times the page size. I could multiply by max_segment_size instead. That assumes each segment is physically contiguous and large, which is exactly what fragmented memory breaks, so the page-size product is the conservative bound. The arithmetic should be done in 64 bits. 4 GiB of kB times 1024 already overflows 32 bits at the upper bound, and segments times page size could too. The result narrows to uint32_t only after the min.

Edge cases: if max_segments is missing, unparsable or not positive, the sector limit stands unchanged. If sysconf(_SC_PAGESIZE) fails, I also skip the segment cap. If max_hw_sectors_kb is absent, the answer is still 0, even when max_segments is present. A segment count alone is not a trustworthy total limit, and 0 already means "unknown" to callers.

The test becomes table-driven, with a fresh FakeTree per case. Each case writes the files into both the block queue and the queue reached through the sg node's device symlink, so sr0 and sg0 are checked the same way. It uses sysconf's page size rather than hard-coding 4096. The cases are:
- "120" with no segments gives 120 KiB.
- "120" with "254" still gives 120 KiB, since the sector limit is smaller.
- "32766" with "96" gives 96 pages.
- "32766" with "0" falls back to 32766 KiB.
- An absent sector limit with "96" gives 0.

Each case also confirms that 0 is reported after Close, and that opening a missing sr9 yields -1 with ENOENT. The old sr1 case folds into the "absent" row. Callers that cache or clamp this value may deserve a look, but probably need no change.